Several driver test fixtures (work area, round trip, corrupt input) each copy the same SetUp/TearDown code. It builds a per-test scratch folder under the process scratch root and removes it afterwards. I want that logic in one shared place so the copies cannot drift apart and new fixtures get it for free.

Today WorkAreaTest's SetUp joins ProcessScratchRoot("kt_driver") with "workarea_" plus the current test's name. It wipes that path and creates it fresh. TearDown removes it, then tries to remove the process root, ignoring errors, so the root only goes away once no other test has left files in it. The round-trip and corrupt-input fixtures repeat this almost word for word with other prefixes. I'm moving it into a RAII helper in test_support, ScratchFolder, which creates the folder in its constructor and cleans up in its destructor. Each fixture then holds one member plus a const dir_ taken from it.

Member order matters. scratch_ must be declared before dir_ (and before table_ in the round-trip fixture) so it is built first. The helper reads current_test_info() at construction. That is valid here because gtest builds a fixture per test, but it means the helper must not be created outside a running test. I make it non-copyable so two owners never delete the same folder. A test should check that the folder exists and is empty at start, and that it is gone afterwards.